The test for editing a file type also checks that a later cancelled edit is dropped with the dialog. That mixes two behaviours, so a failure does not show which one broke. The edit test should cover only editing, renaming and refusal messages.

The test that edits a file type first renames a type and checks that the stored value under the old name, "Zed file", is gone. Its tail then builds a second GlobalOptionsModel, named `again`, on the same config and manager. It edits the "ww" row's transferType to kTransferTypeBinary, confirms that the manager already reports binary, calls Cancel, and expects the manager to be back at kTransferTypeGlobal. That last part tests rollback on cancel, not editing. It also reuses state left behind by the earlier rename, so a problem in one half can hide or distort the other.

I am dropping that tail so the test ends after the rename checks. The cancel rollback is still worth checking. Before I remove it here, I need to confirm it is covered by a separate, self-contained test that starts from a fresh model. That test should pin down two things: the manager reflects the edit while the dialog is open, and Cancel restores the original transfer type. If no such test exists yet, I should write one, probably next to the other FileTypesPage tests, and I must not lose the assertion that Cancel undoes the in-memory change.